The player test suite only builds and runs on POSIX. It holds peer connections as plain int file descriptors, closes them with ::close, ignores SIGPIPE through std::signal, interrupts the player with ::kill and SIGINT, inspects FIFOs with lstat, and reads serial settings from a termios struct. None of this compiles on Windows, so the player cannot be checked there.

The suite should build and run on Windows as well. Wherever a test cannot work on Windows, it should be skipped with a stated reason rather than fail. On POSIX the tests should behave as they do today.

Today every test that talks to the player over TCP gets an int from CTestListener::Accept and checks it with fd >= 0. It reads with ReadWithin or ReadFor, CPeerCollector keeping ReadWithin's count in an ssize_t, and at the end calls ::close on it. On Windows a socket is an unsigned SOCKET and the invalid value is not negative, so both the type and the check are wrong there. ::close, std::signal(SIGPIPE), ::kill, lstat with S_ISFIFO, and termios with cfgetospeed do not exist on Windows at all. The Windows work is stuck on this file as long as it uses POSIX calls directly.

The shared test helper header now defines PeerHandle as SocketHandle, with PEER_NONE as SOCKET_INVALID and ClosePeer wrapping SocketCloseHandle or ::close. I want this file to use those names throughout. Each `const int fd = ...Accept()` becomes a PeerHandle checked against PEER_NONE. Each ::close becomes ClosePeer, and the one `QCOMPARE(other.Accept(0), -1)` compares with PEER_NONE instead. CPeerCollector's constructor and the collect lambda in recordAndReplay take a PeerHandle. The read count becomes long because ssize_t is POSIX, and the helper's ReadSome already returns long. I prefer a single typedef over #ifdefs in each test so the test bodies stay identical on both platforms.

Signals are a harder case. SIGPIPE handling goes behind IgnoreBrokenPipes, which probably does nothing on Windows since send reports an error there instead of raising a signal. The SIGINT sends go through SendInterrupt(player), and the tests assert with QVERIFY that it succeeded. Windows cannot deliver Ctrl+C to another console program, so interrupt, interruptLeavesWaitingUnjudged and interruptWhileAwaitingReplies begin with SKIP_ON_WINDOWS and give that reason. The macro expands to an empty statement elsewhere. reconnectRidesOutUnplug also calls SendInterrupt, but it is already under SKIP_WITHOUT_PTY, so Windows never reaches that call. The SIGKILL becomes player.kill(), which QProcess supports on every platform and which keeps the test's intent of ending the player without notice.

Pseudo-terminals exist only on POSIX. serialLine, reconnectRidesOutUnplug and recordAndReplay start with SKIP_WITHOUT_PTY. On Windows that skips recordAndReplay in its TCP rows as well as its serial ones, which I accept for now. serialLine currently reads a termios and checks the speed and CSTOPB. I replace that with SLineSettings from pty.SlaveSettings(), checking nBaud against 19200 and bTwoStopBits. The comment about the pseudo-terminal keeping 8 data bits and no parity still holds, so it stays. CTestPty and SlaveSettings live in the helper and still need a look to confirm they return that structure.

In the bad-arguments test, FIFO creation currently fails the row when MakeSpecialFile fails. Where FIFOs cannot be made, that row should be skipped with "no FIFOs here" instead. The later check that each FIFO is still a FIFO moves to IsSpecialFile so the lstat call goes away. In the drain branch, Accept(500) can come back empty. That case keeps its guard, now written as fd != PEER_NONE before ClosePeer. The drain thread still runs ReadFor on whatever Accept returned, just as it does today, so the helper should fail cleanly on PEER_NONE.

The main-window tests change in the same way, since they use the same listener and CPeerReader. Beyond these edits nothing else in the assertions should change. On POSIX every test should pass exactly as before. On Windows the TCP tests should run, and the interrupt and pty tests should report their skips with those reasons rather than fail.